When someone edits the change memory by hand and stores a path as a blob, the program loads the rows without noticing that they are now out of order. Such a memory should count as damaged, be set aside, and the run should go on as a first run.

Right now `LoadRows` reads the files table in SQLite's order and trusts it. The comment says BINARY collation matches how `std::string` compares, so no sort is needed. That holds only while every path is text. SQLite sorts a blob after every text value. The blob's bytes, probably read back as a string, may compare lower than the paths before it, or equal to one of them. `IndexOf` needs one sorted order of distinct paths, so a single hand-edited row quietly breaks lookups.

I don't want to sort after loading. A duplicate would still slip through, and a hand-edited file is damaged anyway. So `LoadRows` will return false when any neighbouring pair in `FPaths` is not strictly ascending, checked with `adjacent_find` and `greater_equal`. `Load` then reports `Damaged`; `greater_equal` needs `<functional>` and `LoadRows` a changed declaration. The test adds a case to the set-aside table: save three numbered pages, rewrite the path of page 2 as x'0041', and expect the "ist beschädigt" message.